When a rewrite in place fails, for example with "File too large", the old song is put back. Yet its backup copy still stays in the backups folder, and the message points the user to it. Leftovers like these pile up for nothing. Once the file has been restored whole, the copy and its note should be cleaned up, and the message should only say the file was not changed.

Today a failed in-place save (the `AFailedWriteInPlacePutsTheOldSongBack` test, where the folder is made 0555 and a size limit causes "File too large") restores the old bytes. It then reports that a copy of the old file is kept as a backups/song.fwk.saving-… file and leaves exactly one entry in `backups_`. That copy was only insurance for a rewrite cut short. Once the put-back has succeeded and the file is whole again, keeping it is just clutter, and the message sends the user looking for something they don't need. The in-place write now also keeps a journal note next to the copy, so both must go after a successful restore. The copy stays only when the put-back itself fails, or when a kill interrupts the save and a later start has to restore it.

I'll change the test so the message ends at "was not changed." and the backups folder is empty afterwards. The file must still read as the old contents, and the folder must hold only song.fwk. The save code's failure path needs a look so it removes the copy and the note only after the restore succeeds.